In the HiDPI test, showing a second page hides the window's original page again instead of the page shown before it, so earlier test pages stay visible and overlap. Separately, the image check does not notice when the drawn image is cut off by a window that is too small.

Right now show() always calls window->shownPage()->hide() and then shows the given page. It probably never tells the window about the new page, so shownPage() keeps returning the window's own page. After the first call, every later call hides that same page again and leaves the previously shown test page visible. To fix this I keep a member, shown, that starts as null. On the first call it takes the window's own page. After that it always points at the page the test last showed, which is the one to hide. I'd rather not rely on the window's notion of its shown page, because the test swaps pages behind the window's back.

In the grab test I already compare drawn.size() with l->size() * Ratio. That only proves the grab matches the widget, not that the widget is big enough to hold the image. So I also want to verify that drawn.rect() contains area. Then a window too small to fit the image fails the test instead of comparing a clipped image.